When files are read in the automatic character set, the watched-file list shows only each file's path, so a user cannot tell which character set was decided for each file. That choice decides how the text appears. In automatic mode the list should show each file's decided set beside its path, or "ASCII" while nothing has been decided yet.

Today the table's data() returns only NativePath::display(entry.path) for the display role. Each slot already keeps its follow state, and that state carries an optional detected character set. commitRead replaces that state and setFilePointer resets the slot. Nothing tells the view when the detected set changes. I will add a m_showDetected flag and, when it is set, append the caption from CharacterSets::caption, or "ASCII", in brackets after the path. I will keep the bare path for rows whose slot is invalid.

The view needs dataChanged for every row that shares a slot, since the same path may be listed twice. A private slotChanged(slot) helper covers this, with -1 meaning all rows. commitRead calls it only when the detected value really differs. setFilePointer calls it only if the slot had a detection before. The window's character-set choice must go through a new setCharacterSet. It clears the old detections so a switch back to automatic starts fresh, and it turns the display on only for kAutomatic. LoadSettings should call it rather than assign the value directly. A test should pin down the suffix text, the fallback to "ASCII", and that dataChanged fires for both duplicate rows.